The content compiler keeps its own hard-coded table that maps selector names such as "page-length" to computed-value selectors. Nothing ties that table to the runtime's list of selectors, so the two can drift apart without anyone noticing. The compiler should accept exactly the selector names the computation knows, taken from the shared model constants.

At present the compiler builds kSelectors as a literal map of five names, "page-format-command" through "time-set-command", to the numbers 1 to 5. Those numbers repeat what the runtime computation uses, and nothing checks that they agree. If a selector is added or renumbered on the runtime side, the compiler goes on accepting stale values. The surrounding tools carry the same kind of duplication for database names, ID ranges and accessor names, and those are moving to shared blocks in common/model_constants.h. I will move the selector names there too, as xrb::kComputedSelectorNames.

I will keep kSelectors as a std::map<std::string, uint16_t>, built once by a lambda from the shared table, so the code that looks names up does not change. That is simpler than changing every call site to scan the array. emplace keeps the first entry if a name repeats. That case still needs a look, and a test could check that names are unique. The test should call ComputeValue with each named selector and a null buffer. It should expect DBR_MORE_DATA and check that a size is written, so any name the compiler accepts is one the computation actually handles.